The gateway gives operators no way to set how many HTTP connections it serves at once, or how long a client may take to send a request's headers. Both should be settable from the command line, as `--connections` and `--header-deadline`. Operators need this to size the server and to stop slow clients from holding on to connections.

GatewayConfig::load reads KEY=VALUE lines from the env file. It then applies a fixed set of command-line overrides: --port, --jwt-expiry, --max-rows, --db-url and --workers. Any other option throws "unknown option". ServerLimits is getting a header deadline and a way to make room when all connections are taken, but its connectionLimit and headerDeadlineSeconds can only be their compiled defaults. Nothing in the config reaches them.

I'll add `--connections` and `--header-deadline` to the accepted options and store them in new config fields, connectionLimit and headerDeadlineSeconds. I'll parse both with toInt and a minimum of 1, the same way --workers is parsed. A limit of zero would refuse every client, and a zero deadline would close connections immediately, so both must be at least 1. main then casts both to unsigned for ServerLimits and lists them in the usage line. Tests should check that each flag sets its field, that 0 or a non-number is rejected, and that leaving a flag out keeps its default.